When EM fails inside one fold of k-fold cross validation, the network's log only says "EM failed during cross validation". EM does log its real reason, such as a fixed node that does not exist or a noisy-adder node it cannot learn. But it logs it on the fold's private copy of the network, and that copy is thrown away. Users, including those going through the Java binding, see the generic line and cannot tell what went wrong. The network under test should carry EM's own error first, with its code and message, followed by the validator's summary line. Entries logged before the validation must stay untouched.

In ZUN_validator::KFold, each fold builds a ZUN_network copy of the network under test and runs em.Learn on that copy. If learning returns neither ZUN_OK nor ZUN_CANCELLED, KFold logs "EM failed during cross validation" on network_->Logger() and returns the status. Anything EM logged went onto copy.Logger(), and the copy dies at the end of the iteration. So the only explanation the caller gets is the generic line, and the binding's CallWithLog has nothing specific to show.

The copy apparently starts out holding the network's existing entries. The fix is to record how many entries the copy has before em.Learn runs. On failure, I replay only the entries from that index onward onto the network's logger, then log the summary. Copying the whole copy log would duplicate earlier entries like "earlier". I keep the replay in a small helper in the anonymous namespace that takes the source logger, a first index and the target logger. I pass nullptr as the extra argument to LogError, as the existing call does. I considered having EM log straight onto the real network, but that means handing EM the real network, which defeats the point of the per-fold copy. Replaying entries only on failure keeps the successful-fold path as it is.

Edge cases: a cancelled fold returns early without copying, which is fine because the cancellation carries no failure reason. The first failing fold ends KFold, so at most one fold's entries are replayed. Running KFold again with a different fold count must behave the same; a fresh copy each time gives that.

The test builds a two-node network, C and F, with a ten-record dataset. It covers two failing setups: a fixed node index of 7 that does not exist, and F switched to ZUN_NOISY_ADDER with ChangeType. To learn what EM logs, I run em.Learn on a standalone copy of each network, check that it is refused and that its log holds exactly one error, and take its status as the expected KFold result. Then, for 2 and 5 folds, I flush the network's log, add "earlier", run KFold and check three entries: "earlier" once, EM's code and message matching the standalone run, and the validator's summary last. The test needs the nodeDef header for ZUN_NOISY_ADDER.